When a logo is fetched and no user agent was passed in, the request goes out with no User-Agent header at all. Some servers refuse or treat such requests differently, so logos can fail to load. Every download should identify the program the same way.

DownloadLogo sets CURLOPT_REFERER only when a referrer is given. It sets CURLOPT_USERAGENT the same way, only when userAgent is non-empty. With an empty agent, libcurl sends no User-Agent header. Elsewhere the program names itself in several ways: the guide download hardcodes "QuilloVela/" with the version, and the live connection falls back to "Quillo Vela". I want one shared UserAgent() in its own header, used by all of these. In DownloadLogo, a caller's non-empty agent still wins, and the shared one fills the gap. A referrer stays optional, because sending a made-up one would be wrong.

The LogoLoader in the form now gets QByteArray(UserAgent()) rather than DirectoryUserAgent(). That means an empty agent at this call site probably comes only from other callers, but the fallback should cover it anyway. UserAgent() must return a pointer that stays valid, such as a static string, because curl takes it as a C string. A test should check that a logo request sent with an empty agent arrives with the shared agent string. It should also check that an explicit agent still passes through unchanged.